On high-DPI screens the board looks blurry. The canvas draws everything at one pixel per point, and the window then stretches that picture up to the screen's pixel ratio. The board should be drawn at the screen's resolution so lines, stones and text come out crisp. This must keep working when the window moves between screens with different ratios, including fractional ones. Hit testing and the areas that get repainted should stay in points.

Today paintEvent copies event->rect() from the back buffer straight into the widget, one to one. The buffer is therefore in points, and on a 2× screen Qt upscales it, which blurs every line and stone. Nothing tells the canvas about the screen's pixel ratio. My fix is to have the canvas render at a whole-number device scale while its geometry, hit testing and shown squares stay in points. Then the widget only has to pass the scale in and map source rectangles by that factor. I round devicePixelRatioF() and clamp it to at least 1, rather than handing the canvas a fractional ratio. Integer pens keep lines exact. On a 1.5× screen I draw at 2× and let SmoothPixmapTransform scale the picture down, which looks better than stretching a 1× picture up. I also walk event->region() rectangle by rectangle rather than copying its bounding rect, so a repaint of a few scattered squares copies only those squares. At scale 1 I keep the integer drawImage path.

The scale is set on resize. A move to another screen may not resize the widget, so paintEvent compares DeviceScale() against canvas_.DeviceScale() and relayouts when they differ. The canvas needs SetDeviceScale, a pixel-space geometry and a texture at that scale. A test should check the following at scale 2. The buffer doubles in size, the point geometry and HitTest stay the same, pen widths double, a single stone change still shows one square in points, and setting the scale back to 1 restores the original size.